The chart application's source files don't build when several are compiled together as one translation unit. Small file-local helpers with generic names, such as the navigator's text-lookup helper, clash with helpers of the same name and signature in other files like the chart pane menu code. A few lines also run past the project's formatting width. I want the navigator tree source to compile cleanly alongside the other files and to pass the formatter. The Options tree and the Navigator tree must look and behave exactly as they do now.

Right now the navigator source defines a local helper called `Text(const char* term, const char* def)`. All it does is return `Dictionary().GetText(term, def)`. `BuildOptionsTree` uses it for the "Servers" and "Properties" root captions. `TNavigatorTree::Build` uses it for the trading windows group, each entry in `TradingWindows`, and the Charts, Layers, Studies, Trading systems, Forex Resources and Reuters news nodes. A few captions skip it and go straight to `Dictionary().TextById`: the custom indicator and custom trading system groups.

The trouble is the name. The chart pane menu code has its own helper, also called `Text` and taking two C strings, which `BuildPaneMenu` uses for captions like "Add Indicator". The channel parameters code has `Text(TChannelParams::TFamily)`. Each name is fine inside its own file. But once these files share a translation unit, which is probably how a combined or unity build works, two file-local functions with the same name and signature are redefinitions. The other helpers in that setup have the same issue: `AddSubmenu`, `KeysOf`, and the account information `Columns` table with its `ColumnSpec` alias. The same treatment is going to those.

There are other ways out. I could put each file's helpers in a uniquely named namespace, or drop the wrapper and call `Dictionary().GetText` at every site. A named namespace adds nesting and qualification for one small function. Inlining the call makes every caption line longer and hides the pattern that all these captions come from the dictionary with a default. So I'm renaming the navigator's helper to something that says what it's for, node captions, and leaving the pane menu's `Text` alone, because its call sites stay as they are. Only one side of the pair has to move to break the clash, and keeping the edit to this file keeps the risk low.

Nothing should change at runtime. The renamed helper keeps the same body, arguments and return type, so every term and default string reaches the dictionary unchanged. I still need to check that no `Text(` call is left in this file. A leftover would either fail to compile or, worse, quietly resolve to another file's `Text` in the combined build. I also need to check that the `TextById` calls keep going through `Dictionary()` directly. `AddNode`, `AddDefinitions`, the `NavigatorActionRole` data and the disabled state, which comes from `menus_.Find`, all stay as they are.

The longer name pushes a few lines past the formatter's width. The prime examples are the `AddNode` call for each trading window entry with its `ReportsImage` choice and the "Forex Resources" tools node. I'll wrap those the way the formatter wants, so a format check doesn't flag the file. The other files in this sweep are getting the same kind of reflow on their long lines.

For checking, the key thing is that the project builds both the normal way and with the files combined, and that no duplicate-symbol or ambiguous-call errors come from these helpers. Behaviourally, a test or a manual look should confirm that the Options tree still shows "Servers" and "Properties" as root nodes. The Navigator tree should still show the trading windows, with Reports carrying its image and action data, plus the Charts, Layers, Studies, custom groups and Forex Resources nodes with the same localized captions as before.